In the inspection window, the 歯車１ / 歯車２ choice probably does not behave as its own choice: other radio buttons in the window can switch it off, or be switched off by it. Picking which gear of the pair is inspected should not disturb any other setting in the window.

Both gear choice buttons are created with the inspection window itself as parent. Qt makes radio buttons that share a parent and have no button group mutually exclusive. So any other radio buttons parented to the window, for example in the tolerance settings, probably form one exclusive set with 歯車１ and 歯車２. Checking one would uncheck the others. Reparenting the two buttons into a container widget would also separate them, but it changes the layout for no gain. A QButtonGroup owned by the window keeps the buttons where they are in the choices layout and makes them exclusive only with each other. This is also how the new gear choice in the export form is kept apart from its shape buttons.

Both buttons must go into the group, otherwise the one left out becomes a loose sibling again. A test should check gear 2, then click another radio button in the window. Gear 2 should still be checked, and clicking 歯車１ should still clear 歯車２.